The updater class exposes a mix of Portuguese and English names: the result accessor, the result-code constants, the script-applying method and the list of failed scripts. Callers and tests reading these are hard to follow. The public members callers use should have English names: ResultCode, SuccessCode, UpdateFailedCode, ApplyScript and FailedScripts. Behaviour must stay the same.

RunUpdater opens ibDBDef, reads the data version with LeVersaoDados and calls Atualiza. It then checks Resultado() against TDMDefAtualizador::CodigoSucesso, together with prompter.ShowedError(), and throws a BuildError when either check fails. If both pass, it runs AplicaScript on IBSQL_0334_OCORRENCIA and closes the database. I am renaming those members in the class header to ResultCode, SuccessCode, ApplyScript and so on. This caller has to follow, otherwise it will not compile. The condition, the error message and the order of calls stay exactly as they are. Only the identifiers change.

I am not keeping old-name aliases next to the new ones, because a pure rename keeps a single spelling across the code. Some names stay Portuguese for now: Atualiza, LeVersaoDados, ibDBDef and the script members. This pass covers the result and script-application interface, plus private helpers inside the class and helper names in the version-check code. Other users of these members, such as the updater tests and the version-check code, need the same rename. The existing tests already pin down the result codes, committing or rolling back an applied script as a whole, and the failed-script list. Those tests should pass unchanged apart from the names.